Our code-list forms handle a table's key field well: a typed code is searched, created, renamed or restored. Some records also carry a name that must be unique among the records of the same master but is not the key, and we have no control for that. The wanted control searches the value on its own index and always leaves the table on its original index. A taken value gets the question beep, keeps the focus and changes nothing. A free value renames the current record, or creates a new one when the record had none, without asking. An optional setting keeps Enter from leaving an empty, untouched value. Up/Down move between fields. PgUp/PgDn step through the form's browsed records. In multi-user mode, a record held by another station is shown grey and read-only.

Today TDBKeyField has three kinds (KeyField, Key, JustKey), and all of them treat the field as the table's key. PrepareKeyIndex puts the table on a key index for good: if the field is not in the current index, it becomes DataField alone, or the index plus the field when the table has master fields. Settle, which asks Novo/Staro and creates or renames, is private and not virtual. Neither fits a unique name. The table has to stay on its own index (Sifra in the code-list test), and only the uniqueness check may briefly run on the name's index.

I'll add a Field kind and a TDBField subclass. I'll make PrepareKeyIndex and Settle virtual and move Outcome, SetOutcome, ShowCode, WriteKey, Lookup and Create to protected. I could branch on kind_ inside the existing Settle instead, but the key logic is already dense. Overriding keeps it untouched and gives the name its own simpler flow with no dialogs.

TDBField::PrepareKeyIndex records the table's current index, noting whether it is a name or a field list, and the saved master fields. When the field is not in that index, the search index is the index minus its last field, plus the field. A helper also trims trailing semicolons, and the master prefix is shortened the same way. A table with no index falls back to the search index. Settle then works in steps. It posts a pending insert first, so fields already typed into a new record survive; a pending edit is posted too, and a record that cannot be posted is cancelled. It bookmarks the current record. ValueTaken clears the master fields, switches to SearchIndex, sets the key, copies the master prefix, writes the value and calls GotoKey. A hit cancels, beeps and refuses. The index and bookmark are restored on every path, including an exception, which is rethrown after the restore.

After the check, a record without an old value that was not already posted is appended and posted while insert posting is enabled. A scoped guard disables insert posting again, so early returns are covered. If the record already had a value, OnRename runs before the new value is written, so it sees the old name. OnNew runs only for a record just created.

Other parts of the control need to change as well. DoEnter must not start a new record on an empty value for a Field, because an empty name is not an empty key. In multi-user mode, if RecordBusy, the control turns read-only and grey for the visit; DoExit restores the colour and refreshes if the record can now be edited. In single-user mode DoEnter posts pending edits. Any Change while entered, read-only and not reading cancels the dataset. Up/Down only move focus for a Field. PgUp/PgDn go through a TMyForm's BrowseTable, which needs the kit/MyForm.h include. The current value is settled first with advance suppressed, then the table steps, and the enter/exit cycle re-runs so the new record's value is picked up. If the control can't hold focus, focus moves on. The include order and some long lines get reflowed along the way.

The test fixture needs a NAZIV index. A test should check the following. TableIndex is SIFRA and SearchIndex is NAZIV. A taken name beeps, keeps focus, leaves IndexFieldNames at SIFRA and leaves the current code alone. A free name renames without dialogs, and OnRename receives the old name. A required empty value keeps focus on Enter until Required is cleared.